JavaScript and TypeScript files get no lexing today, so bracket checking on them either falls back to counting every byte or skips them. Brackets inside comments, strings, regular expressions and template text then count as real ones and give false reports. These files should be checked the way C and Python files are.

The language table knows text, the C family and Python. Each entry pairs an id with a name, a description, file extensions, interpreters and probably names used to pick a language. I am adding a js id plus an entry that covers .js, .mjs, .cjs, .jsx and the TypeScript extensions .ts, .mts, .cts and .tsx. Its interpreters are node and nodejs, and its names are js, javascript and typescript. TypeScript goes under the same id, not a separate language, because its lexical rules for comments, strings, regular expressions and template text are the same for this purpose.

Other code has to move with it. The scan dispatch needs a js case that runs a js_lexer. The cursor also needs a way to look back at the bytes it skipped, because a '/' divides after a value and starts a regular expression elsewhere. Tests should pin down extension and shebang detection, plus brackets inside regexes, templates with ${} and comments.